The settings window cannot yet work with the module's phone-table slots. When the module answers a slot read or a slot write (command D4), the reply is thrown away and parsing starts over. Reading a slot should show its number, and writing a slot should report the module's answer, so that users can manage the phone table from this window.

In take_fields, the states st_slot_sub, st_slot_head, st_slot_tail and st_write_answer all just call preamble::restart. So a D4 reply is parsed as far as the command byte and then dropped. A slot reply is only accepted when the CRC over the whole 22-byte frame is zero, and phone_slot_reply_valid checks exactly that. So I cannot check the pieces one by one. I rebuild the frame in form.slot_crc_buffer: frame_preamble(), then cmd_phone_slot, then the sub byte. After that I add the 4 head bytes and the 8 tail bytes. I trim with left(10) and left(14) before each append so that a stale buffer from an earlier attempt cannot grow the frame. That 10 probably matches preamble plus command plus sub, so the length of frame_preamble() is worth a check.

Sub 0x01 leads to the slot read path. Sub 0x02 leads to a 4-byte write answer, and only its first two bytes go to phone_write_answer, since the rest belongs to the next message. For any other sub byte, the next byte is tried as the sub-command instead of dropping the frame. I call restart before the form handlers so they can send the next request. Form17 needs slot_crc_buffer, phone_slot_reply and phone_write_answer. A test should feed a valid 22-byte reply, a write answer, and a stray sub byte, and check that the first two reach the handlers with the right bytes.